The chunk index can only be read when the caller already knows the size of the file it describes. A reader that has an index but not the file's size, such as the tool that finds the chunks stored by earlier releases, has no way to read it. It should be able to take the size as whatever the chunks' lengths add up to. Every other check on the index must still apply: a wrong header, counts the bytes cannot hold, and faults in single chunks. Only the "does not match the file's size" check cannot apply without a size.

Today `parse(bytes, fileSize, sizes)` checks the header, reads the pack and chunk counts, and checks those counts against both the bytes and `fileSize / sizes.minimum + 1` before reserving anything. Only at the end does it compare the lengths' total with `fileSize`. A caller without the size has nothing to pass. Passing an arbitrary number would wrongly trigger the count bound or the total check. I want an overload taking only the bytes and `sizes`, declared in the header beside the existing one.

I don't want a second parser or a flag that turns off the size checks, because those would drift apart. Instead I plan to work out the size the index describes and hand it to the existing `parse`, so every refusal stays in one place. Working out the size means reading the header and counts, so I'll move that into a shared helper both paths use. It should take the header bytes with `reader.left()`, which equals the byte count at the start. A bad header then gets the same message on both paths. The helper then skips the pack records to the first chunk and adds up the length stored after each chunk's digest. I'm assuming that layout from the format.

The key edge case is corrupt counts: the loop must not read past the end. So it stops at whichever comes first, `chunkCount` or the last whole chunk record in the bytes. When the bytes hold fewer chunks than claimed, `parse` then refuses the counts as it does now. Lengths are `uint32` summed into `int64`, so the total cannot overflow. An empty index gives 0. Tests should cover two round trips without a size: three chunks and the empty index. They should also run every existing fault through the new overload, except the ones whose chunk lengths no longer add up to the fault's `fileSize`. Each of those should be refused with the same reason.